Right after the window comes up, the app always loads the media player library in the background, even when the user only browses and never plays anything. That costs roughly 35 MB of memory for nothing. The library should load only when the user actually starts playback. A small delay on the first play is acceptable, because it is minor next to connecting to a stream.

Right now SceneDelegate::willConnect hooks the window's first frameSwapped with a one-shot queued connection. That handler waits mediaPlayerPreloadDelayMs and then calls MpvLibrary::preload(), which runs MpvLibrary::get() on a QtConcurrent worker. The idea was that the first play never waits on dlopen. The cost is that every session pays for libmpv and the roughly two hundred libraries it pulls in, including sessions that only browse. Since get() already loads lazily under std::call_once from any thread, dropping the preload is enough. The first play then pays the load, which I expect to be around 80 ms, well under the time it takes to connect to a stream. I considered keeping the preload behind a longer delay or starting it on hover. I decided against both, because they still spend the memory on users who never play.

Along with the call site I'm removing the QTimer and MpvLibrary includes, the delay constant in the header, preload() itself with its QtConcurrent include, and I'm updating the header comment. I still need to check that nothing else calls preload(). A test should confirm that browsing never opens libmpv and that the first play still loads it. It should also cover the unloadable case, where get() returns null after printing one line.